The terminal window keeps every received byte, both in the output box and in the copy that "Save as..." writes. A sensor left streaming for days therefore grows memory without limit and makes the box ever slower. The output should stay bounded by dropping the oldest whole lines, while the box and the saved bytes stay in step.

Today DlgMainAppend adds each chunk to sOutput and to pOutputBox, then restores the scroll bar to either the end or the user's earlier position. Nothing ever removes anything, so both stores grow for as long as the link runs. I want a high-water mark (OUTPUT_MAX) that, once passed, drops the front down to roughly OUTPUT_KEEP. Trimming only at the mark, not on every append, keeps the cost rare. I cut just after the first LF at or past the keep point so the remainder starts a line. If there is no LF, I cut exactly at the keep point.

The hard part is keeping the box in step. Simply re-rendering 3 MB would be slow. Instead I count how many box lines the dropped bytes made, using the same rule DisplayText uses: a break at every CR, and at an LF not preceded by a CR. I then delete that many blocks from the document's start with a QTextCursor. If the view was at the end, it should stay there. The test should stream CRLF lines past the bound and check several things: the size never exceeds OUTPUT_MAX, the retained bytes start with a full record and end with the newest one, and the box's first block and block count match the bytes.